The playback and record streams for the PulseAudio backend each carry their own copy of the same server-stream plumbing. That plumbing covers creating the pa_stream, the state callback that records why the stream failed, waiting out the creating state, corking and uncorking, and the disconnect and unref on teardown. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation behind both streams, with no change in behaviour.

Today PlaybackStream and RecordStream each hold a connection_, a raw stream_, and an atomic failure_. Each has its own onStateChanged, which sets failure_ to AUDCLNT_E_DEVICE_INVALIDATED, or to AUDCLNT_E_SERVICE_NOT_RUNNING when the connection is gone, and then wakes the loop. Each has an onSuccess that only wakes. Each has a run() that corks under the lock and returns failure_. In open(), both build a FLOAT32LE spec from the description, call pa_stream_new, and after connecting spin on PA_STREAM_CREATING. The destructors both clear the state callback, then disconnect and unref. I will move all of this into a ServerStream base that both classes derive from. The base owns connection_ and stream_ and is non-copyable. It gets a create(description, spec) that checks the connection and builds the stream, plus a connected() that waits out creation and reports failure_. run() moves to the base as well. An alternative would be a member helper object, but then every stream_ and connection_ use in the subclasses would need an extra indirection. Inheritance keeps those names where they are.

Some parts stay in the subclasses. RecordStream still needs its own destructor to clear the read and overflow callbacks before the base disconnects. Because a derived destructor runs before the base one, that ordering works. Playback keeps computing bufferFrames_ once connected() succeeds, and record still sets rate_. A test should check two things. A failed or terminated stream should still map to the same two error codes from open and run. Destroying a record stream while data is still arriving should not fire callbacks on a half-destroyed object.